Decoding of the AAUX audio source pack only happens inside ReadAudioFormat, which first has to locate the pack by scanning a whole DV frame. Code that already holds an AAUX source pack has no way to turn it into a sample rate, quantization and channel count. Code that writes packs has no way to find the rate code for a given sample rate. I want pack-level decoding of the audio format that can be called directly, and a two-way mapping between AAUX rate codes and sample rates, kept in one place so that reading and writing cannot drift apart.

Today ReadAudioFormat calls FindAudioBlock to get the DIF block holding kPackAudioSource. It then reads bytes pc2 and pc4 at kAauxPackStart + 2 and + 4 and fills the caller's AudioFormat in place. The sample rate comes from a switch on bits 3–5 of pc4: codes 0, 1 and 2 give 48000, 44100 and 32000, and anything else gives 0. Quantization comes from the low three bits of pc4, and the channel count from flags in pc2. All of that logic sits behind the frame lookup, so a caller with only a pack can't reuse it.

I'll pull the decoding out into a function that takes a Pack and returns an AudioFormat. ReadAudioFormat then gets the pack with packAt(block, kAauxPackStart), assigns the result to format, and still returns true when the block is found. The pack bytes become index 2 and 4 relative to the pack, which matches the old offsets from kAauxPackStart. I'll replace the rate switch with a small table ordered by rate code. I'll add one lookup from code to rate, which returns 0 for anything outside the table, as the old default did. I'll add one reverse lookup from rate to code, which returns -1 for an unsupported rate. A table beats a second switch for the reverse direction because both directions then come from the same data. The new functions probably need declarations in the header, which I still have to check.

Edge cases: codes 3–7, and negative codes, must map to 0. A rate such as 22050 must map to -1. Since AudioSourceFormat starts from a default-constructed AudioFormat, I need to check that fields the quantization switch or channel logic might not set get sane defaults. Tests should round-trip all three rates through both lookups. They should check codes outside the table and an unsupported rate. They should also confirm ReadAudioFormat still reports the same format for existing sample frames.